A static plan record names its transponder by number, and the code word is built from the catalogue entry with that number. If the plan's frequency or polarisation does not match that entry, the record is still accepted and sent as the catalogue's transponder, so the receiver tunes to something other than what the plan shows. Such a record should be refused as an unknown transponder, with the usual "Transponder N is not among those of …" message. The installation sheet should mark it the same way, not with an intermediate-frequency problem. The polarisation should only be compared where the plan actually knows it.

Right now `CodeWord::staticRefusal` looks up the row with `catalogue.findTransponder(name, quint32(record.tp))` and returns `Refusal::TransponderUnknown` only when no row exists. `encode` does the same `!row` check. Neither compares the record's own `freq` or `polarisation` with the row. So a record that says transponder 1 of Astra 19.2E at 11840 MHz passes, and the word is built from the catalogue's 11836 MHz entry. The plan shows one frequency and the hardware gets another.

I'll tighten the check in `staticRefusal`. The row must exist, `row->frequency` must equal `record.freq`, and, when `record.polarisation.isKnown()`, `row->horizontal()` must match `record.polarisation.horizontalBit()`. Any mismatch counts as `TransponderUnknown`. In that case the number does not name the transponder the plan means, and the existing message says exactly that. I could add a separate refusal reason for a mismatch, but the sheet already has a "TP" mark and a `NotInSatelliteData` problem for this, so a new reason would only spread through translations and UI for no gain. For `encode`, I won't copy the condition. It will ask `staticRefusal` whether the answer is `TransponderUnknown`, so the two paths cannot drift apart.

The ordering has consequences for the tests. The transponder check comes before the sat-id and frequency-range checks, so any fixture that used a real number with an invented frequency now stops earlier. "below the oscillator's reach" used transponder 1 at 10650 MHz. I'll give Astra 19.2E a fifth transponder at 10650 MHz, H, 10600 LO, and point the row at it so it still reaches `FrequencyOutOfRange`. "satId 128 and its frequency out of reach" used transponder 1 of "Wide id" at 13000 MHz, but that transponder is at 11000. I'll add transponder 2 at 13000 MHz there so the row still reports `SatIdOutOfRange`. The sheet test has the same problem: its IF row now needs transponder 2 at 13000 in "Low 5.0E". Band slot 20, which used to show the IF problem with 3250, now shows `NotInSatelliteData`. The "3250" string also drops out of the expected rendered text.

I also need new rows that pin the behaviour. "another frequency" sends transponder 1 at 11840 instead of 11836 and expects `TransponderUnknown` with "Transponder 1 is not among those of Astra 19.2E.". "another polarisation" keeps 11836 but sets the polarisation to R through a small `withPolarisation` helper. `staticRecord` doesn't take a polarisation, and I'd rather not widen every call. This row depends on R's horizontal bit differing from H. I should confirm that in the polarisation type, since that mapping is probably where circular polarisations fold onto the band bit. On the sheet side, "frequency not the transponder's" with 10801 against 10800 should give the "TP" mark.

One edge case is records whose polarisation is not known. They must still be accepted on frequency alone, because old plans probably carry no polarisation, and refusing them would break existing setups. The `isKnown()` guard handles that. Unassigned transponders (tp < 0) still give a null row and stay `TransponderUnknown` as before.

Another file also reorders `idTable` after `serverSettingsFile` in a class. That is probably about member initialisation order. It is unrelated to this check, and I'll leave it as it is.